The setup header and its neighbouring sources mix formatting styles. Pointers and references bind to the type in some places ("const char* vertex") and to the name in others, and brace and namespace layout vary too. We want one consistent house style across the segment's files so that diffs stay clean and automatic formatting stops flagging them. Behaviour must not change.

The header declares ShowProgramFiles with const char* members. It also declares the setup steps build_show_programs, create_show_textures, attach_show_textures, load_show_pictures and load_show_meshes with the ampersand attached to the type. Related sources do the same, and they also put opening braces of anonymous namespaces and the part_start class on the same line. They place access specifiers flush left, use two spaces before trailing comments, and run some bind_texture_uniform calls past a comfortable width. None of this is a bug. The styles simply differ from what the project's formatter produces, so every touched line picks up noise.

I will apply the formatter's style throughout. The star and ampersand go next to the name. Braces for namespaces and classes go on their own line, access specifiers get an indent, trailing comments take a single space, and long calls wrap. In this header only the pointer and reference spelling changes. Declarations must still match their definitions, since whitespace does not affect the signatures. The test is simply that everything builds unchanged and that the formatter reports nothing.